Several places name slots in general "outputSlots" even when they mean every slot, input and output alike. This happens in the VelFc storage check and the Tosk writer, in header comments, and even in a user-facing prompt that complains about DD cards in both top and bottom "outputSlots". The wording misleads anyone reading the code and looks wrong to users. Please use "slots" wherever all slots are meant, and keep "outputSlots" only for the real output-slot array. The written configuration and the validation messages should otherwise stay exactly as they are.

In VelFcStorageProblem, the lambda slotProblem takes its array under the name outputSlots. It is called with storage.m_inputSlots under the label "Input", so the name is false for at least one caller. It checks each slot's m_count against 0 and kMaxChannels and builds a message from the side label, the 1-based index and the count. In WriteVelFcTosk, the "KnownSlotConfig" object is also held in a variable called outputSlots. Both the InputSlot and the OutputSlot children are added under it. So the same misleading word appears twice in this file, next to the real member s.m_outputSlots, and that makes the writer harder to follow.

The fix is a pure rename to slots in both spots. The lambda's loop bound, the range test and the message text stay as they are, and so do the "InputSlot"/"OutputSlot" node names, the "CardInputs"/"CardOutputs" attributes and the indexes. I am not adding a helper or splitting the lambda into input and output versions. It really is generic, and the side label already tells the two apart. One thing to check is that nothing in this translation unit defines slots as a macro, as Qt's keyword does, since a local with that name would then fail to compile. The members m_inputSlots and m_outputSlots keep their names because they are correct.

The same wording needs fixing elsewhere. The VelFc header comment speaks of "the eight card outputSlots", the Omb writer's comment says "and the outputSlots", and the DD-card refusal prompt reads "top and bottom outputSlots". The prompt is the one visible change, so its test must now expect "top and bottom slots". For this file, a test should show that an out-of-range count still gives "Input slot N has …" or "Output slot N has …" with the same text, and that KnownSlotConfig still holds both kinds of child node.